The client and the frame layer carry several hand-tuned shortcuts that make them hard to check. Reused frame buffers keep the stale bytes of earlier frames, so correctness rests on every byte being overwritten. The frame reader keeps a hidden staging area that can hold part of the next frame across resets. The group read path uses bit tricks whose limits are easy to miss. I want this code back to a plain form: a reused buffer starts empty, each frame is read straight from the connection, and the read bookkeeping uses ordinary containers. This may cost a little speed, and that is fine.

Today `encode_put_frames` resizes a kept buffer to `frame_size` and writes the header by hand with `put_frame_header`, `put_u64` and `put_u32`. It relies on a comment's promise that every byte is later overwritten, including an explicit `memset` of the data shard padding. On the reading side, `buffer_budget::shelve` keeps buffers with their old size. `frame_reader::pump` reads over the previous payload instead of clearing it, and its private `read` helper fills a `stage_` buffer of `kStageBytes` that can hold bytes of the next frame, which callers must check with `buffered()` before polling. Each of these saves a zero-fill or a syscall, but they spread a single rule across files: stale bytes are harmless only if every writer is exact. I want each buffer to say plainly what it holds.

For the put path I will give `frame_builder` a second constructor that takes a buffer by rvalue, clears it, reserves `kFrameHeaderSize + reserve`, and writes the header bytes. Capacity is kept, so reuse still avoids reallocation, but the size starts at zero. The put frame is then built with `put_u64`, `put_u32`, `put_u8`, and `grow(shard + kBlockOverhead)`, and `finish()` fills in the length. Because `grow` leaves the new bytes zeroed, the explicit padding `memset` is no longer needed. The shard pointers must be taken only after `finish()`, from `frames[i].data()` at the fixed offset, because building can move the storage. `put_frame_header` then has no remaining users and goes away. `get_frame` becomes a plain `frame_builder(op_get)` without the hand-counted reserve of 13.

In the frame layer, `shelve` clears a buffer before keeping it, and `pump` clears `frame_.payload` once the header is parsed. That lets the growth check go back to `have == frame_.payload.size()`. The `>=` form existed only because a read-over buffer could be larger than the bytes that had arrived. The staging buffer, `read`, `buffered()` and the stage fields are dropped, so the header is read directly with `c.read_some`. Any server loop that calls `buffered()` before polling still needs a look and must go back to polling alone. The reader and budget comments must now say that an unshelved buffer is empty.

In `read_group` I am replacing `node_set` and the `std::bitset<kMaxGroupBlocks>` alias with `std::set<size_t>`. `node_set` had two storage modes around 64 nodes, and the bitset assumed every block index is below `kMaxGroupBlocks`. A set has neither edge. Block storage becomes a `std::deque<std::vector<uint8_t>>`, whose elements keep their addresses as it grows, so the pointers held in `valid` no longer depend on a `reserve` guessed from `2 * holders.size()`. The `round` lambda takes `const std::vector<size_t>&`, and `first` and `others` become copies of `holders`, which also removes `<span>`. In the shard collection loop, `used.insert(...).second` stands in for the separate test-and-set.

There are edge cases I have to keep. Zero-length strings must still work: `shard` can be 0, so `grow(kBlockOverhead)` only writes the prefix and trailer, and encoding is skipped. A kept buffer smaller than the new frame must grow, and one larger must shrink to exactly the frame. The quorum logic, meaning `q`, `all_first_answered` and `count_of`, must count the same as before: `indexes.size()` replaces `count()`.

Tests that depend on staged bytes or `buffered()` go away with that feature. What I want pinned: put frames built into reused buffers of both larger and smaller earlier frames have the right header length and zero shard padding, and decode back to the written string. A sequence of frames of varying sizes read through one reader and budget returns exactly each payload. `unshelve` hands back a buffer of size 0. Group reads with degraded or silent nodes still reconstruct correctly.